When a window is centred on screen before it has ever been mapped, its placement relies on a guess borrowed from another window's frame. On X11 that guess can be wrong, so the window first appears off-centre and then jumps. It should appear centred from the start wherever the window manager can say in advance what frame it will add.

Today CentreOnScreen takes EstimatedFrameMargins(window), which is another window's frame standing in for this one, and passes it to PlaceCentred. It then leaves a RecentreWhenFramed object to correct the position once the real frame is known. When the window manager gives this window a different frame from the one borrowed, the first placement is off and the correction shows as a visible jump. On X11 the window manager can be asked, before mapping, what frame extents it will apply. So I ask that first through a helper in platform/desktop/X11FrameExtents.h that takes the QWindow. I fall back to the estimate only when there is no answer.

windowHandle() can be null for a widget that has no native window yet, so I guard that case and treat it as having no answer. The helper returns an optional, and it probably yields nothing on non-X11 platforms or when the window manager stays silent. RecentreWhenFramed still receives whichever margins were assumed, so a late correction keeps working. The new helper and its build wiring have to exist in that header and source. A test should check the fallback when there is no handle or no answer, and should check that announced margins are used unchanged when present.